When the installer is started without rights on a desktop, it runs itself again through pkexec. Today pkexec is asked to run `/usr/bin/env` with `DISPLAY=...` in front of the installer, so the authorization dialog is about `env` rather than the installer. Also, pkexec hands the elevated run an environment of its own: it drops WAYLAND_DISPLAY always, and DISPLAY and XAUTHORITY unless the action allows a GUI. The elevated run should be the installer itself, still know the person's display, and take back only display values that are well formed.

Right now RunWithoutRights builds pkexec's command line as /usr/bin/env, then DISPLAY=<value>, then the installer's path, then the original arguments. The existing NoRights test pins exactly that: the recorded pkexec arguments start with /usr/bin/env and DISPLAY=:42. It works as a way to get DISPLAY past pkexec's environment scrubbing. But the program pkexec authorizes, and names in its prompt, is env and not KelvaneInstaller.exe. It also only covers DISPLAY. WAYLAND_DISPLAY never survives pkexec, and XAUTHORITY only does so for an action that allows a GUI.

I want pkexec's first argument to be the installer itself, so the prompt and any policy match it. The display then has to travel some other way, and the only channel left is the command line. So I'll carry each variable as an option placed ahead of the caller's arguments: --desktop-display, --desktop-wayland-display and --desktop-xauthority, listed in one table, kPassedDisplayOptions, so both sides agree on the names. A PkexecArguments function builds the list from the args and the ElevationEnvironment's display_variables. That lets me test the command line without running pkexec. The NoRights expectation changes to the executable, then --desktop-display :42, then the unchanged arguments.

Anyone can write these options on the command line of a process that then runs as root, so the elevated side must not just copy them into its environment. PassedDisplayVariables parses them back under narrow rules. DISPLAY must look like an X display name, an optional host, a colon, a number and an optional screen. So ":0" and "localhost:10.0" pass, while ":0;rm -rf /", "host:" and a bare "0" are dropped, and so is an option given with no value after it. WAYLAND_DISPLAY is accepted only as a bare socket name, made absolute under /run/user/<person>. Anything with a slash, whether "../../root/sock" or "/tmp/sock", is dropped. XAUTHORITY must be absolute, and it must pass a persons_file predicate, meant to check for a regular file owned by the person. I inject that predicate so the test doesn't need real files or a second user. The person's uid comes in as a parameter too, which is why the header now needs sys/types.h and functional.

Besides the header declarations and the NoRights update, the code that builds display_variables has to be checked, and the elevated entry point has to call PassedDisplayVariables and apply the result before it uses the display. Those options probably also need to be ignored by the normal argument parsing. That still needs a look.

The tests should pin down three things. First, a table of cases for PassedDisplayVariables, covering good and bad values for each option, including the missing value and the relative or foreign XAUTHORITY. Second, a round-trip test showing that what PkexecArguments emits for a given environment parses back into the same variables. Third, that the caller's arguments come through untouched after the display options.